The whole-program walk opens every ribbon entry's window and dialog for each edition, but nothing checks how they look on a small screen. On a 1366x768 laptop, some windows may extend past the screen edges or leave their buttons out of reach. I want the whole-program suite to also check, for every edition, that every window and dialog the walk opens fits such a screen once the program knows the screen size. A failure should name the ribbon path and what is wrong.

The WholeProgram suite already walks cases() for each edition. It skips cases whose editions bitmask excludes the current edition, opens each one through apptest::Run::open with the ribbon label and steps, and collects what it finds. The preview test ends by checking that run.leftOpen() is empty. No test asks whether a window fits a small display. A check like that only means something when the application itself believes it is on a 1366x768 screen, because the program's own screen-fit logic is what should keep windows inside. The screen has to be set up before the QApplication exists. That is why I run the walk in a child process, using AGRO_CHILD and testsupport::runChildren, with a laptop-configured application from support/laptop_screen.h. I don't try to fake it inside the shared test process.

In the child, I parse the edition from args.at(0), build the Run, and return 100 if it fails to start. I call useScreen with kWidth by kHeight, then seed. For every window the walk shows, I collect testsupport::laptop::misfits. The window manager may place a window first and pull it in a moment later. So if the first misfits call reports anything, I wait 500 ms with QTest::qWait and check again, and only that second result counts as failures. Any error in an Outcome is also recorded, prefixed with apptest::describe of the case. The child returns laptop::report(bad), and the parent test expects runChildren's first result to be 0.

I still need to confirm three things elsewhere. Run needs a useScreen method. open needs to accept a per-window callback. The laptop support header has to provide laptopApplication, misfits and report. The test should pin down that every window fits for each of the three instantiated editions, and that failure messages name the ribbon path and what is wrong.